The function-table test checks the "not supported yet" message using SERIALOPEN. SERIALOPEN (and DIALMODEM) are now being compiled for real, so that test would stop reporting the message. It needs a function that still has no compile support, so it keeps testing the reporting path.

The test ChecksNotBuiltYetReportTheFunctionBeingCompiled looks up "serialOpen", expects id 309, and runs gCurrentFunction.check(0). It expects a return of 0, one error, and the text "Function SERIALOPEN is not supported yet." in gMessageBuffer. CheckSerialOpenArgs is about to become a real argument checker that reads ports, baud rates and steps, so with no input it will no longer emit that message. XMLPARSE is still a plain ReportNotSupportedYet stub; the builtin Messages test still expects "Function XMLPARSE is not supported yet.", so it is a good replacement.

I keep everything else as it is: reset, check(0) returning 0, exactly one error, and a strstr on the upper-cased name. The one open point is that the test asserts the lookup returns 309 for the new name. I need to confirm "xmlParse" really maps to id 309 in the function table before relying on that assertion. The test should still show that the message names the function currently being compiled, upper-cased.